Several UI test files each carry their own identical copy of a helper that finds a control by id anywhere beneath a dialog, such as a control on a hosted page. The copies can drift apart and clutter the tests. One shared version is wanted, available to every test.

This test file defines FindChild locally. It runs EnumChildWindows on the parent, compares GetDlgCtrlID with the wanted id, stops at the first match and returns that handle, or nullptr if nothing matches. The sample-type song test has a word-for-word copy in its anonymous namespace. A shared test header already holds helpers such as FindDialogWith and WindowText, so FindChild belongs there next to them. It must be marked inline so that each test file can include the header without getting duplicate definitions. Then I delete both local copies. Any other test that still has its own copy probably needs the same cleanup, and I still need to check for those.

The behaviour must not change. The search still walks descendants at every depth, which EnumChildWindows does, and still returns the first control with that id. This file must include the shared header, which is worth confirming. No new test is needed. The existing dialog tests still build and pass if they find their controls through the shared helper.